Two statements in the startup benchmark source run far past the line-length limit the rest of the file keeps. One is the archive entry name construction in RunBaseline, the other is the baseline environment vector in BM_StartupToSplash. They are hard to read and probably trip the formatter check. Rewrap them to the project's width without changing behaviour.

RunBaseline builds each entry's name from the first 256 bytes of a 268-byte header. It uses strnlen over those bytes and does it in one long statement. BM_StartupToSplash builds baselineEnv as a single-element vector, joining kBaselineSwitch, "=", and the path of VTMedia.kzf under the temp folder. Both lines are much longer than their neighbours, which already wrap, for example the program environment initializer. This is purely a formatting problem. Nothing about the logic is wrong.

I'll break each statement at a natural point. For name, the strnlen argument goes on a continuation line aligned under the first constructor argument. For baselineEnv, I break after the trailing "+" and align with the brace contents. That matches how the rest of the file and clang-format style continuations look. Reformatting the whole file would add noise, so I'll leave everything else alone. The token sequences stay identical, so no test changes are needed. The benchmark should still build and produce the same results, and a format check on the file should now pass.